Three library operations misbehave. Asking for a random selection more than once in a session marks the same records every time, so a second draw is useless. Removing duplicate titles or deleting a record edits the open book first and saves afterwards. If the save fails, memory and disk disagree, and the book file and its side files can end up out of step. The CSV title export loads every book and keeps them all in memory at once. Each of these should behave properly: fresh draws within a session, all-or-nothing saves, and an export that scales.

RandomSelect builds a fresh std::mt19937 seeded with 1 on every call and draws from it with inline rejection sampling. Every call in a run therefore walks the same prefix of the same sequence, and the same records come out each time. The determinism across runs is deliberate, and the header promises it. What is missing is carrying on from one selection to the next. I want the engine to live outside the call: a small SelectionDraw class that owns the mt19937 seeded with 1, plus a below(span) method that holds the rejection loop unchanged. RunSelectionDraw returns a function-local static, and RandomSelect takes the draw as a parameter defaulting to it. Existing callers keep compiling, and tests can pass their own draw. The arithmetic stays identical, so a fresh draw reproduces the old first selection exactly. span is never 0 in the loop, because i stays below wanted and wanted is below total. Since the engine becomes a member, <random> has to move into the header.

For the edits, DeleteRecord and RemoveDuplicateTitles mutate the book directly, and whatever saves afterwards can half-fail. The old Save comment admits that one file can fail while the others are written. Saving the whole group atomically is the job of SaveTogether, which is being added to BookDatabase. On top of it I apply the edit to a copy, save the copy, and move it into the book only when the result is AtomicFileGroup::Result::replaced. Any other result leaves the book untouched and returns the copy's message, which the header says describes what happened on disk. I could instead edit in place and restore on failure, but restoring a removed record or the record marks is more fragile than throwing a copy away. One shared helper, save_changed, keeps both operations honest. It clears the message first so a stale one never survives a success.

DeleteRecordAndSave needs its own guard: a position at or past record_count fails with "No such record." before anything is copied. The caption has to be captured from TitleCaption before the delete, since the record is gone afterwards. It is copied into an owned zstring because the string_view points into the book. The caller's title is assigned only on success. RemoveDuplicatesAndSave writes the report either way, and the header tells callers to keep it only on true.

The CSV export in DeveloperTools lists every book, loads each one and never releases it. I am moving it here as WriteTitleCsv, which takes the library directory and a sink. It resets each book to an empty BookDatabase after writing its lines, so only one is held at a time. Unreadable books go to a callback instead of vanishing silently. DeveloperTools can pass a no-op to keep today's behaviour. I still need to confirm that a static listing taking a directory exists on DefaultFolderLibrary, and that the line writer here appends the newline the old loop put.

Tests should pin down several things. Two selections with one draw differ from two selections with two fresh draws, and a fresh draw matches the old first selection. below never returns span or more. A failed save leaves the book's records, marks and the caller's title as they were. An out-of-range delete gives the exact message. The CSV output matches the old export, and the callback fires for a book that cannot be loaded.